A flash file that holds only comments, or nothing at all, is rejected today with an error, so the clip fails to load. It should simply mean the clip has no flashes, the same as when the file is missing. Only a malformed cue line should count as an error.

Right now ReadFlashFile counts the cue lines with IsCueLine and throws FlashFileError("No flash cue in " + path) when the count is zero. The header comments say the same thing: FlashFileError covers both an empty file and a bad cue. But an empty or comment-only file is a normal state for a clip. I could catch the error in Flasher, but then a real malformed-cue error and the empty case would share one exception type. So I'm dropping the throw in the reader itself. It then returns an empty vector, and reserve(0) is harmless. I'll reword the FlashFileError comment so it covers only a bad cue line with its file and line number, and note on ReadFlashFile that a file without a cue gives no cues.

Flasher's contract also changes. A cue-less file gives NextFlash -1 and ButtonToFlash 0. After a failed load, the clip should have no flashes rather than keeping the earlier cues. Flasher's code still needs a look to make that true. The tests should load a file with cues and then each of these: empty, only comments, and a comment plus a bare "12". Each should give no flashes. The "12" line is probably not a cue line because it has no colon. A second test should check that a malformed line still throws and leaves no cue behind. Any caller that expects FlashFileError for an empty file needs a look too.